The build command silently replaces whatever already sits at its output path, while extract refuses to overwrite files unless --force is given. That inconsistency risks destroying a user's existing file by mistake. Build should leave an existing output untouched and fail unless the user explicitly asks to overwrite with --force. Tests that rebuild onto existing paths must keep working.

Today extract already guards against overwriting and takes --force, but build writes its output unconditionally. I want build to treat an existing destination the same way: refuse with an error unless --force is given. The build command's argument parsing and output step are where this check goes. The help text probably needs to mention the option, and the existing help and stray-argument test still needs a look to be sure it matches.

Once build refuses to overwrite, some existing tests break because they build onto a path that already exists. In ExtractNeverOverwritesWithoutForce, the build of out/content probably targets a path the earlier extract steps left behind. In LargeCompressionShowsProgressOnlyOnATerminal, the same argument string runs once directly and again under script, so the second run always hits an existing big.exe. Both calls need --force. I'm not splitting the terminal test into separate output names, because that would weaken the check that the direct run and the terminal run behave the same. A dedicated test should show that build without --force fails on an existing file and leaves it byte-for-byte unchanged, and that with --force it succeeds.